When settings are saved twice in one run, a value changed and then set back to what the file first held is not written the second time, so the file keeps the stale value. Each save should write whatever differs from what the file now holds.

Today saveSettings takes a const record. It compares each value against record.fileValues, which is what the file held when it was loaded. It writes through a copy, so what it writes is never noted. After a save, a value set back to its starting value looks unchanged and is skipped. The fix is to let StoredAccess update record.fileValues itself, so each save brings the record up to date with the file. That makes the record parameter non-const. The header comment needs to say that values are noted as written, and a test should cover saving, restoring the starting value, saving again, and reloading.

The benchmark file has to follow. In populate, a temporary from typicalRecord() can no longer bind to the non-const reference, so I put it in a named local first. BM_SaveSettings built its record from typicalRecord(), whose fileValues are probably empty, so every value would count as changed. It should instead load the record through loadSettings, as happens at exit. Then each iteration writes only the one font-size change it makes.